When I test messages from the message editor, the test always begins where the last visit puts the conversation. Reaching a deep group, such as Research's responses, means replaying the whole conversation. I want to start the test at the group I am editing. I also want to be able to watch why each message gets chosen.

Right now frmSSOptions::Run(planet) and Open(planet) take only the planet. Open resets the upgrade levels, sets options_.planet and loads the flag names, so the session has no way to begin anywhere except where the visit decides. TestStart is gaining an optional StartPoint. I'll let Run and Open take one as well, defaulting to nullopt so the existing Test(planet) wiring keeps working. The new TestFrom wiring can then pass the group through. Open stores it in options_.from. The recording keeps the start too, so a test can check that LastRecording's start.from matches.

The dialog needs two new controls. A lblStart label states where the test starts: "at the responses of Research", or "where the last visit puts it" when no group is given. A chkTrace checkbox, created before Begin so the tab order follows the layout, feeds the session's trace sink to the panel. The label makes the dialog taller. A test should open the editor at Research's responses, click Test Here and check the label text. It should then check the panel's title and the first message shown.